Today every download takes the whole video. Users want to fetch only part of a video, a stretch from one time to another, without downloading everything and cutting it afterwards. Each row in the video list should let the user pick that part in a small chooser that knows the video's length when it is known. The chosen part should go to the download and stay with the row when the list is kept between sessions. Long recordings and streams make this worth having, because often only a few minutes are needed.

The main form already serves the interaction interface through a set of choosers: format, subtitle and encoding. Each has an Open… override, which hands over a callback and fills the form before opening it. Each form is created lazily through an accessor, stored in a member pointer that starts as nullptr, and deleted in the destructor. The interface now gains OpenPartSelection, which takes the duration in seconds (0 when unknown), the current TTimeRange and a TPartSelected callback. So the main form has to implement it. I follow the same pattern: forward-declare TVideoPartForm, add a VideoPartForm() accessor, add an FVideoPartForm member, and add the matching delete in the destructor. Making a separate modal or a general "pick a value" dialog would break with how the other three choosers work, so I don't.

The part also reaches PrepareCommandLine and the command-line parameters, with the whole video as the default. Kept rows carry it too, and a part that is no valid range comes back as the whole video. The test pins that down with cases where From is after To, From is negative, or From equals To. Whether the part choosers are usable depends on the engine, so FollowSettings repaints the list viewport when settings change.

Alongside this, the session can now ask for a deno install at start. I declare InstallDenoAtStart next to InstallDeno and connect it queued, so it runs after the probe that asked has ended. When it runs, no other long operation should be showing.